The project's code sits in a set of top-level namespaces that don't line up. The command-line tool lives in `kiobind`, the editor's save code in `kioedit`, and the shared binding library, its tests and its benchmarks under `kio`, `kio::test` and `kio::bench`. Everything should move under one `kio` root, with the tool in `kio::kiobind` and the binding-level tests and benchmarks in `kio::binding`. Names would then say which component they belong to. The benchmarks must keep building and behave exactly as before.

This benchmark file opens `namespace kio::bench` and reaches the command-line tool through bare `kiobind::` qualifications. It uses `kiobind::Output` and `kiobind::RunKiobind` to run a command on a file with one long line. It compares results against `kiobind::kExitUnreadable` and `kiobind::kExitClean` in `RunOnLongLine` and in the show, set and set/set/unset benchmarks over sixty bindings. The tool's header is moving into `kio::kiobind`. Its `Context` now names `kio::binding::FileSystem`, `kio::binding::CodePage` and `kio::edit::SaveSystem`. So the bare `kiobind::` names would still find `kio::kiobind` by lookup from inside `kio`, but this file has to follow the move.

I'll wrap this file in `kio::binding::bench`, matching the out-of-memory test's move to `kio::binding::test`. I'll write every use of the tool as `kio::kiobind::...` in full. The shorter `kiobind::` would probably still find `kio::kiobind` by lookup from inside `kio::binding::bench`, as long as nothing in `kio::binding` also declares a `kiobind`. I still prefer the full form, as `main` does, because it stays stable if a nearer namespace ever gains that name. A using-declaration would cut the repetition, but it would hide where the names come from. The unnamed inner namespace stays as it is, and so do the `BENCHMARK` registrations, which refer to functions inside it.

The benchmark bodies, skip messages and exit-code checks keep the same meaning; only qualification changes. Helpers such as `BindingDirectory`, `MakeBindingFile`, `FileWithLongLine` and `RunProgram` are called unqualified, and their declarations probably need a look to confirm they move into `kio::binding` too. No new test is needed. The proof is that the benchmarks and the out-of-memory test compile and report the same exit codes as before.